When the program closes while the speech service has not answered, fetching the auth token and loading the voice catalogue keep waiting until their request time-out runs out, so shutdown stalls. Closing should be able to abandon both calls at once, with each giving its usual empty result. A test with a service that never replies should pin this down.

At present `FetchAuthToken()` on the `SpeechClient` interface takes no arguments. `SpeechServiceClient` sends its GET through `SendServiceRequest` with no way to stop it, so a silent service holds the caller until the time-out. `LoadVoiceCatalogue` calls `FetchVoiceList(token)` without a cancel flag, even though `FetchVoiceList` already accepts an optional `const std::atomic<bool>*`. The simplest consistent fix follows that same pattern. I add an optional cancel pointer, defaulting to nullptr, to both virtual methods, and pass it through: to `SendServiceRequest` along with `kDefaultTimeout`, and to `FetchVoiceList`. Because the default stays nullptr, existing callers compile unchanged. The overrides in `FakeSpeechClient` need the new parameter too. I also expect callers that run at shutdown need a look so they pass the program's closing flag.

The test should use a raw server that never answers. A second thread sets the flag after a short delay. Both calls must then return empty: "" for the token and an empty vector for the catalogue. The catalogue call runs after the flag is already set, so it must give up at once rather than hang. Total elapsed time stays under a loose bound, well below the 15 s per-request time-out, to avoid a flaky test on slow machines.